When the pool decides the cores are shared, barrier waits currently skip spinning and sleep at once. A woken thread then waits for a processor again, so barrier-heavy runs on busy machines get slower. Barriers should keep their short spin even under the shared verdict.

Today tevo_barrier sets its spin time to zero whenever tevo_threadpool_cores_shared() reports shared cores, so waiters go straight to sleep. The idea was that spinning only steals processors from the thread the run is waiting for. But a thread that sleeps has to queue for a processor again when it wakes. The shared verdict already does the larger job on its own: idle workers stop polling and a graph runs on half its threads. So I will drop the special case and always pass TEVO_BARRIER_SPIN_NS to tevo_spin_expired. I will also reword both file comments so they no longer claim that shared cores mean no spinning.

In this test file the header and the barrier test still describe the old behaviour. I will rename the test from "turn to sleeping at once" to "turn the verdict to shared". That is what it actually checks: it loops check_barrier until tevo_threadpool_cores_shared() becomes true, up to 16 times, and then confirms the barrier still orders writes. Since the verdict is process-wide and stays set, the later tests still run under it. They now run with spinning barriers, and the assertions about write ordering should hold unchanged.